The descriptor-leak test for the link layer, which checks for leaks across many connect cycles, counts every socket the process has open. The board emulator runs in the same process and opens and closes its own sockets on the board port as clients come and go. Those sockets inflate or shift the count, so the before/after comparison can fail, or hide a real leak, for reasons unrelated to the link. The test should count only the link's own client-side sockets, so that it reliably catches leaks in the link code.

Today `openSockets()` walks `/proc/self/fd`, reads each symlink, and counts every target that starts with "socket:". That counts the emulator's listening socket and its accepted connections, since the board fixture lives in the same process. The number of accepted server-side sockets alive at any moment depends on how quickly the emulator notices a disconnect. So `before` and the final count in `NoDescriptorLeaksOverManyConnectCycles` can differ even when the link closes everything properly.

The link only ever connects out to `p::kBoardPort`, so its client sockets get an ephemeral local port. The emulator's sockets, both the listener and the accepted ones, have the board port as their local port. A "socket:" symlink target cannot tell these apart, but `getsockname` can. I can parse each fd number from the directory entry name, call `getsockname`, and keep only sockets whose family is AF_INET and whose local port is not the board port. Any fd where the call fails is not a socket and is skipped. Non-IPv4 sockets are skipped too, and the files the sanitizers open fail the call and are skipped, which keeps the sanitizer exclusion without relying on symlink text. The function's meaning changes, so I rename it to `openClientSockets()` and update both call sites.

One edge case: the directory iterator holds its own fd while iterating. That fd is not a socket, so `getsockname` fails on it and it is skipped. This needs the socket and inet headers, guarded under `__linux__` like the test itself. With this change the test should confirm that after 1000 mixed open and close cycles the client socket count is back to its baseline.